The benchmark's fan-out section does not measure what the window really does. It loops a single client over the 11 players, setting each player's host and sending in turn. That is neither the program's own delivery path nor a realistic case. It also says nothing about what happens when one player stops answering. I want the fan-out measured through the program's actual delivery to its players, and a second fan-out where the first player takes connections and never replies. That run should report how long the other ten take to receive the message. The final ratio line should gain a figure comparing this to the healthy fan-out, so a slow player holding up everyone shows up.

At the moment the fan-out part of main builds 11 TNMMSGServ players on QuillFanoutPort and 11 RawServer players on RawFanoutPort. The quillmark side then reuses the transport client: for each player it sets client.Host and calls SendMsg, and it times only the sends. The drain happens after the timer stops, against a running count of before + (i + 1) * Players. So the number printed is neither the window's path nor the time until players actually hold the message. And nothing covers a player that hangs, which is the case I care about: if delivery waits on one dead peer, everyone behind it waits.

I want the quillmark fan-out to go through the session's Delivery, the way the window sends. That needs a real GameSession with a network game of the host plus the 11 players. I build names and addresses (host on 127.0.0.1, then player(p) for each player) and load DemoGame::makeNetwork into the session, then call decideRole. Delivery addresses players by catalogue port rather than a port I choose, so QuillFanoutPort goes away. I put the healthy servers on Catalogue::port(Catalogue::Chat). The silent case uses Catalogue::Changes, where players 2 to 11 get normal servers and player 1 gets a listener nobody accepts from.

I need that silent player, and a bare POSIX listening socket is the simplest thing: socket, SO_REUSEADDR, bind, listen with a big backlog, and never accept. Connections complete in the kernel backlog, but no acknowledgement ever comes back. That is exactly a peer that takes connections and never answers. It exits loudly if it can't bind, like the other servers probably do.

A player's messages go out in order, so if the healthy and silent runs shared one Delivery, player 1's queue would hold the healthy chat messages behind the stuck changes messages. Over later iterations that would pollute the healthy measurement. So I use two Delivery instances over the same session: delivery for the healthy case and withSilent for the silent one. Each iteration I reset before from received. I time sendToPlayers together with drain up to before + Players for the healthy run, and before + Players - 1 for the silent run, because the silent player never counts. That makes both figures "until held", and the raw peer's timing loop stays as it was. One thing still needs a look: Delivery has to be asynchronous enough that sendToPlayers returns and drain can pump events. Otherwise the silent run measures whatever timeout Delivery has.

For the summary I factor the sort-and-take-middle into a median lambda and apply it to the three sample vectors. I add a line reporting the silent fan-out median. The last line gains silent=S, computed as silentFan / quillFan, so anything near 1 means one dead player doesn't hold the rest back. The header comment gets updated to describe the three measurements and the new ratio field, since scripts parse that last line.

The test worth pinning is that this final line keeps its throughput and fanout fields and adds silent. With a healthy delivery design, silent should stay close to 1 rather than growing with the acknowledgement wait. Also worth checking: the catalogue ports don't collide with QuillPort or RawPort, and the demo game's player order matches player(p), so "player 1" really is 127.0.0.2.